When a run is killed while it replaces a file, the half-written temporary it made beside the target stays there for good. The two write paths also name their temporaries differently, and one of those names is not even hidden. Later runs should clean up what a dead run left, without ever touching a temporary that a live process, in this run or another, is still writing. Every temporary file and staging directory should carry one recognisable hidden name, so that such leftovers can be found and other tools do not mistake them for real files.

Today writeFileAtomic makes its temporary as "<filename>.<suffix>" beside the target. confinedDirectory::replaceFile uses "." + name + "." + suffix. Both create it with O_EXCL, and both hand it to fillAndClose, which sets the mode, writes, fsyncs and closes, and then rename it into place. On any failure they unlink it. Nothing cleans up after a kill between the create and the rename, so temporaries pile up. Because the two names differ, a later run also has no reliable way to tell a leftover from a user's file.

I start by fixing one name form, ".<name>.ostrel-tmp-<random>". temporaryName builds the file form and temporaryTemplate gives the mkdtemp form for directories. temporaryOf parses a name back: it wants a leading dot, a target name of at least one character, and at least six letters or digits after the mark. Anything else returns nullopt and is left alone.

Recognising the name is not enough, because a temporary with the right name may belong to a writer that is still running. I use two guards. First, the writer takes an flock on its temporary right after creating it and keeps the descriptor open until after the rename. For that reason fillAndClose becomes fillAndSync, which no longer closes, and both callers close the descriptor themselves, on failure too. The kernel drops the lock when the process dies, so a try-lock that succeeds means nobody alive holds the file. Second, I only consider entries whose mtime is earlier than when this process started. That keeps the window between openat and flock from letting a cleaner take a file that was just created. I read the start time from CLOCK_REALTIME_COARSE, because file timestamps come from the coarse clock, so a file made after that moment never carries an earlier stamp. That clock is probably Linux-specific and needs a look for other platforms. I don't use an age threshold alone, because it would either delete a slow live writer's file or keep real leftovers for too long.

The cleanup lists the directory through a descriptor opened on "." relative to dirfd, so confinedDirectory stays within its own directory handle. It sorts the names and checks each with fstatat without following links, requiring a regular file, or a directory when `directories` is set. Each one that can be locked becomes a claimedLeftover, which holds the lock while the caller deals with it. removeLeftoversAt unlinks the files and uses remove_all for directories, and it ignores errors, since leftovers only cost space. writeFileAtomic now opens the parent as a dirfd and runs this cleanup before writing, and replaceFile runs it on its own dirfd. The rename in writeFileAtomic becomes renameat on that dirfd. If the lock on a new temporary can't be taken, the write still goes ahead.

Other parts need matching pieces. stagingDirectory makes a mkdtemp directory in the same form, sets it to 0755 and holds a lock on it. syncDirectory fsyncs a directory so that renames survive a power cut. The header declares all of these. The module build and SDK unpacking code then use staging directories, leftover claims and directory syncs.

Tests should check that a leftover dated before the process start and left unlocked is removed. A temporary locked by a child process must survive, and so must one created after the start. Names of other forms, including ones whose random part is too short or contains other characters, must be untouched, and so must symlinks and entries of the wrong type. A failed write must leave no temporary behind and must close its descriptors. Finally, temporaryOf must recover the original name for both the file form and the mkdtemp form.